Closing the record window always runs the save-record command, even when the record was never edited. It should commit whatever was typed into the focused field and then offer to save only if the record actually changed, so closing an untouched record does nothing.

Right now RecordFrameClosing sends kCmdSaveRecord to the record window whenever one exists. The comment next to that call says the command commits the field in hand and asks only when the record changed. But the close path itself relies entirely on the command to decide. Closing an untouched record should not depend on that; the changed test belongs at the call site. I still need to check how the command behaves on an unchanged record.

So I split the two steps. First I commit the field in hand, so typed text sets s.db.buffers->edit.changed even though the field kept focus. Then I send kCmdSaveRecord only when that flag is non-zero. The commit has to come first, or an edit still sitting in the field would be missed. RecordWindowBase needs a public commitFieldInHand; whether one exists still needs a look. The rest of the close path is unchanged: SendModelessOk runs, recordNumber is reset, and settings are saved when saveSettingsAtExit is set. Tests should cover closing an untouched record (no save), closing with only the focused field edited (save offered), and a null record window.